Without a window manager, switching to full screen does not fill the display, and pointer positions are not mapped back onto the 800x600 game screen. The frame should be scaled and centred over the whole display, the pointer should land on the right game pixel, and windowed mode should come back unchanged.

Today ShowOnSurface works out the letterbox on its own. It takes the smaller of the two area-to-frame ratios, truncates the scaled width and height, and centres the target rect. The window's pointer handling now has to do the inverse: map a window point, black bars included, back onto the 800x600 screen. If each place does its own rounding, the picture and the pointer can end up a pixel apart. So I want one shared fit helper in platform/screen_fit.h that gives X, Y, Width and Height plus ToScreen and ToWindow. ShowOnSurface builds a ScreenFit from pp.width, pp.height, area.w and area.h and blits into that rect, so drawing and pointer mapping come from one source.

The window side also changes. FillDisplay and RestoreWindowedPlace place the window themselves when no window manager does it, and motion events go through ToScreen. The tests should pin down the geometry: exact fits, 1280x768 pillarbox at x 128, 1024x1024 letterbox at y 128, window points in the bars clamping to the screen edge, and downscaling to 400x300. For windows at least as large as the screen, a point sent to the window and back should return unchanged. A device test should check the frame's bottom-right pixel lands at the display's corner, and again at 1:1 when windowed.